When no accelerated renderer is available (no GPU, or only a software OpenGL), frames are shown through SDL's software renderer, and its scaling of each frame to the window costs a large share of a CPU core. The frame should be scaled to the window cheaply in that case. It should use the largest whole multiple that fits, centred. If the window is smaller than the picture, it should use the largest size of the same aspect that fits. Every window pixel should show the picture pixel it falls in, and nothing outside the picture's rectangle should change.

Today the presenter has `CreateRenderer`, which prefers an accelerated renderer and otherwise falls back to SDL's software renderer on a window surface in the display server's shared memory. Every frame goes through the display table into a texture, and the renderer scales it to the window. In the software case that scaling is the expensive part, probably more than the frame conversion itself. I want to write straight into the window surface and do the scaling myself. The surface has to be 32-bit 0x00RRGGBB with a pitch that is a multiple of four, or I need a fallback buffer for other formats.

The placement becomes a small pure function, `FitPicture`. It takes the smaller of the two whole-number ratios. If that is at least one, the picture is that multiple, centred. Below one, I compare cross products in 64-bit to decide whether the width or the height limits, and then scale the other side down with truncation. I prefer whole multiples over filling the window exactly because a factor of 2.25 gives uneven pixel widths. A 1920×1080 window showing a 640×480 picture should get 1280×960 at (320, 60), not a stretch. Centring uses integer halving, so an odd leftover puts the picture one pixel to the left or top. The test covers that: a 1279-wide window gets scale one at x 319.

`DrawPicture` maps each window pixel to source index `at * source / shown`. Doubling is the common case, so I give it its own path. A doubling routine on the display table writes each converted source row into two window rows, with an AVX2 variant that duplicates the words, which means templating the existing AVX2 converter on a doubling flag. Every other scale converts one source row and reads pixels from it by index. When a window row maps to the same source row as the previous one, it just copies that previous row. A width equal to the picture's converts straight into the output. Writes stay inside the layout rectangle, so the bars can be painted black once per surface size rather than every frame.

For the edge cases: layout sizes are clamped at zero. The doubling path must agree exactly with the generic index formula, which it does because `2y*h/2h` equals y. The SIMD tail has to handle counts that are not multiples of sixteen.

The tests should pin `FitPicture` on exact fits, doubling, one column short of twice, letterboxing, and both shrinking directions. They should also check `DrawPicture` pixel by pixel against the formula. I'll use a 21×13 picture of distinct values, odd in both sizes so the SIMD tail runs. I'll draw it at one, two and three times and shrunk, with a pitch wider than the window filled with a sentinel so any stray write shows. I'll run both `GLIDE_SIMD` settings, none and avx2, constructing the table after setting the variable, and unset it afterwards.